Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and `case` labels are indented inconsistently. The JSON response serializer's `responseObjectForResponse` is one example. Every file should be brought into line with the style so formatting checks pass and diffs stop mixing whitespace noise with real edits. Behaviour must not change.

In `JSONResponseSerializer::responseObjectForResponse`, the `body` parameter on the continuation line sits two columns short of the opening parenthesis. The failure return for an unparsable body also stacks its `std::make_shared<Error>` arguments far to the right, with the `fnd::Dictionary` of `failingURL` and `statusCode` split awkwardly. I align the parameter under the open paren. I break the error construction right after `make_shared<Error>(` with a hanging indent, which lets the dictionary fit on one line. The other approach, keeping the deep alignment and wrapping the dictionary again, is what the formatter rejects, and it reads worse.

Nothing semantic moves. The validation, the all-whitespace early return of an empty `fnd::Value`, parsing, the error's domain, code, text and userInfo, and the null-key stripping stay as they are. The same formatter pass touches many other files, such as tests, transport and UI code. Those files need only reformatting and no logic edits. No new test is needed. The existing serializer tests should still pass, and a format check should now report clean.